Unsaved instrument edits are silently lost today. Picking another sound in the sound browser, or loading one from the mapping tab, replaces the current instrument without asking. Closing the window also quits immediately, even when the instrument has unsaved changes or uploads to the device are still queued. Users should be asked before anything unsaved is thrown away, and be able to back out of a load or a quit. The one exception is the hardware controller's next/previous-sound actions, used mid-performance, which must never open a dialog. Tests should also be able to build the main window against an emulated MIDI port.

Right now the sound browser's `LoadSound(QString)` signal is wired straight to the hub's `LoadSound` slot, so a load skips the window entirely and nothing can step in. `NextSound` and `PrevSound`, which controller actions trigger, call straight into the sound browser's own stepping. `MainWindow` does not override `closeEvent`, so any close is accepted as it stands. The constructor always builds `KorvaneCore(this)` with whatever MIDI backend the core picks for itself.

The problem is that every path that replaces or abandons the instrument lacks a checkpoint. I want one place that decides "may this load proceed?" and one that decides "may the program end?". The hub is the wrong home for either, because the decision needs modal dialogs and the hub is not UI code. I also don't want to grow `MainWindow` further, since it has already been split into tab controllers, `FileRequests` and `ImportExport`. So I'll add two small objects. An instrument guard, built on the hub and `FileRequests` because saving needs the file requests, owns the unsaved-changes check and the load. A quit guard, built on the hub and the instrument guard, first asks about unsaved instrument changes and then about queued uploads. The instrument guard's status messages go to `setMainMessage` like everything else.

The wiring then changes in four places. The sound browser's `LoadSound` goes to a new window slot, which asks the instrument guard to load. If the user declines, it tells the browser with `refuseLoad()` so the browser doesn't keep showing a selection that never took effect. I still need to check that this exists and does what I expect. The mapping tab has its own way of loading sounds, so I'll hand it a loader callback through `setSoundLoader` that goes through the same guard. `closeEvent` accepts or ignores based on a public `confirmQuit()` slot. Keeping it a public slot lets the menu's quit action, and anything else that ends the program, ask the same question instead of only the window's close button. I'll check the other quit paths and route them there as well.

The device-triggered case matters most. Next/previous sound come from the controller while someone is playing, and a modal dialog there would stall the performance. So I'll wrap those two calls in the guard's `fromDevice` scope, which marks the loads they cause as device-originated, and the guard must then not prompt. What it should do with unsaved changes in that case, perhaps keep them or report through a status message, is for the guard to decide. The window's part is only to mark the context correctly.

For testing I'll add a constructor that takes a `std::unique_ptr<MidiPortBackend>` and passes it to `KorvaneCore`. The existing default constructor delegates with `nullptr`, which probably means "use the real port". I need to confirm the core treats null that way. The header needs `<memory>` and forward declarations for the new types.

There is also a table of expected signal links elsewhere, probably used by a wiring test, which lists sound `LoadSound` going to the hub. That entry has to point at the window now. Beyond that, tests should cover these cases. A browser load with unsaved changes prompts, and declining leaves the instrument as it was and refuses the browser's load. A device next/previous never opens a dialog. A close with unsaved edits or queued uploads can be cancelled, and with neither it goes through without asking. The emulated-MIDI constructor makes these tests possible without hardware.